The test fixture header offers only a temporary database class. Tests need more: a way for several processes to share one embedded Firebird database, a way to run SQL scripts (including SET TERM blocks) statement by statement, and temporary folders they can clean up afterwards.

Today the test header declares only TempDatabase. Tests that need a schema have to run it one statement at a time themselves, and nothing lets a child process open the same embedded database. The embedded engine probably runs by default in a mode that allows a single opener, so I declare EmbeddedFirebirdFolder. It returns a configuration folder with ServerMode = Classic whose other entries link to the installed engine. Test programs export it as FIREBIRD before the client library is first used, and they pass "FIREBIRD=<folder>" on to child processes. The order matters, because the client library probably reads the variable only once.

For scripts I keep splitting apart from running. SplitSqlScript can then be tested without a database. A statement ends where the current terminator sits at the end of a line. "SET TERM x ;" changes the terminator, lines that start with "--" are dropped, and empty statements are skipped. RunSqlScript commits each statement. Tests should pin down the change of terminator inside procedure bodies, a ";" in the middle of a line that does not end a statement, and comment handling. MakeTempFolder returns an absolute path without a trailing "/", and RemoveTree clears it. SplitSqlScript needs the vector include for its return type.